Saving a chart today appears to find its row by name alone, so two different people who share a name cannot both be kept. Storing a second "Test Person" with another birth date replaces the first, and an importer keeps only the later record. What is wanted: the same person saved again updates their row, and a different person of the same name is never overwritten silently. Interactive saves should ask whether to cancel, add the chart as a new row, or replace. Saves that ask nothing should add a new row. A chart loaded from the database must update its own row.

The save path in the database probably looks up an existing row by name when a chart arrives, and it overwrites whatever it finds. The old version-3 import test supports this: it kept only the later of two records with one name. That behaviour loses data. Names are not unique, and a second person with the same name but a different birth date is a different person. A chart's row id also cannot be trusted blindly. A chart read from another database may carry an id that belongs to someone else here.

I want the save to tell three situations apart. In the first, the chart carries an id that points at a row with the same name. That is its own row, so I update that row and ask no question. In the second, a row with the same name holds the same birth data. That is the same person saved again, so I update that row even if other fields, such as Text1, have changed. In the third, the name matches but the birth data differs. Then a caller-supplied question decides. I give horoskop_speichern an optional callback that receives the new chart and returns a storage::namensgleich: abbrechen, als_neu or ersetzen. If no callback is given, which is the importers' case, the save adds a new row. That keeps bulk imports from stopping on a dialog, and it keeps two persons of one name as two rows. The import test elsewhere changes to expect three rows where it expected two.

I could have used a boolean "always add new" flag, but a three-way answer fits the dialog better. Replacing is a real choice a user may want, and cancelling has to be reported. For that I keep db.abgebrochen() true after a cancelled save and false after a successful one, so the caller can tell a refusal from a failure. "Ersetzen" overwrites the first row of that name, and the chart takes that row's id.

There are some edge cases. A stray id with a different name, such as id 1 on "Fremder" while row 1 holds "Zwilling", must not be taken as the chart's own row. The chart gets a fresh id instead, and row 1 keeps its name. Deleted ids are not reused, so new rows keep counting upward. The question must be asked exactly once per save, and only for a genuinely different person. It must never be asked for the chart's own row or for the same person's row. Whether a row counts as the same person should probably include the title (Bezeichnung) as well as the name, as the workspace's store double does. That matching still needs a look on the real side.

Elsewhere, the workspace's chart store has to pass the question through, so that a new radix of a stored name reaches it and both persons stay in the document. The importers keep calling without a question.

The tests should pin down several things. Saving the same person twice gives one row with an unchanged id. The cancel answer stores nothing, sets abgebrochen and leaves one row. The als_neu answer adds a second row. The callback sees the new birth date and is called once. A save without a question adds a third row with id 3. Replace lands on id 1 and keeps three rows. Editing the second of two namesakes changes only row 2 and must never trigger the question. A foreign id goes to a new row and leaves row 1 named "Zwilling".